Saving a drawing can produce a DXF file that the program itself cannot open again. A text longer than the DXF reader's line buffer is written out anyway. This happens mostly when Japanese text goes into a drawing whose code page lacks those characters, because every character then becomes a long escape. The file is saved, but opening it later fails. The save should refuse such a value up front and leave nothing written. The message should name the entity, the handle and the text as the user typed it. It should also suggest what to do when escapes are the cause.

Right now the drawing writer sends every text value through `enc_.Encode(...)` and hands the result to `Group`, which writes the code line and the value line with no length check. Encoding can expand the text a lot. For a code page that cannot hold a character, `Encode` produces a `\U+XXXX` escape, which the hint text says is 7 bytes per character. A few hundred Japanese characters in an ANSI_1252 drawing therefore become a line of thousands of bytes. The reader built on dxflib reads a line into a 1,024-byte buffer, and it already rejects anything over `kMaxLine`, which is `DL_DXF_MAXLINE - 3`. So the writer produces files the reader refuses.

I want the writer and reader to share a single limit. The shared header gets `kDxfMaxLineBytes = 1021`, and the reader gains a static_assert that its `kMaxLine` equals it, so the two cannot drift apart. `DxfLineRefusal` builds the message in a single format for every writer. `SaveDxfList` in the list-based writer gets the same check on its encoded bytes, plus an optional `why` out-parameter.

In this file the check goes in two places. `Group` is the final gate for any value, so it refuses anything over the limit. That covers raw values and kept groups as well as text. It cannot report the original text, though, because by then the value is already encoded. So I add `Text(code, utf8)`: it encodes the value, checks the encoded size, and builds the message from the UTF-8 the user wrote. It appends the code-page hint only when the encoded form contains `\U+` and the original does not, because a user who typed a literal `\U+` did not cause an escape blow-up. Every former `Group(n, enc_.Encode(...))` call becomes `Text(n, ...)`. That covers linetype, layer, style and block record names and descriptions, block begin, the layer and linetype in `Common`, and the TEXT string, style and INSERT block name.

To name the entity I track `currentType_` and `currentHandle_`. `Common` sets both from the entity it is writing. `RecordStart` sets the type and clears the handle, because the new handle comes from `NewHandle()` and is not recorded. Header values default to "HEADER". `Current()` formats this as "TYPE (ハンドル h)" when a handle is known. `TextEncoder` gets a `CodePage()` accessor so the hint can name the drawing's code page.

I use an exception rather than threading a bool through the writer. The writer already unwinds with `TSaveStopped` for cancellation. Throwing `TLineTooLong` from deep inside a group write and catching it in `WriteDxfDrawing` fits that existing pattern. The handler goes before the `std::exception` handler. It formats the same way as the other write errors, as `kCannotWrite` plus the path plus the reason in parentheses. Any partial output stays in memory and is discarded, so no file is written.

Edge cases: the limit counts bytes without the line end, so a value of exactly 1021 bytes must pass. ASCII values pass through encoding unchanged and are checked in `Text` like any other text. Numbers from `Real` are short and in practice never trip the check. Tests should pin down three things. First, the boundary in `SaveDxfList`: 510 kana in CP932 is 1,020 bytes and saves, two more bytes are refused with the exact message, and the UTF-8 cases behave the same way. Second, that a refused save leaves no file. Third, a round-trip through the drawing host in an ANSI_1252 fixture: a 100-kana text (700 bytes of escapes) saves and reads back intact, which shows escaped text under the limit still works.